When a card panel is rendered to an image for a web page, the card objects draw without the field-evaluation context that normal drawing provides. Field-driven content may then come out wrong or inconsistent. The web picture should show fields the same way the card does on screen.

TWebPageGenerator::RenderPanel sets up a canvas with an anisotropic map mode that scales screen units to WebPicturePixelsPerInch. It then loops over the panel's items and calls Draw on each TCardObject. Nothing around that loop sets up field evaluation. Objects whose output depends on evaluated fields probably re-evaluate on every draw or fall back to a default, unlike other drawing paths that likely hold an evaluation scope for the whole pass.

The fix I want is to open a TFieldEvaluationScope as a local just before the loop. RAII then covers every object's Draw and closes the scope when rendering ends, including on early exit. I prefer one scope per render over one per object, so the evaluation state is shared across the whole panel. I still need to check that the scope's constructor needs no arguments and that nesting is harmless if a caller already holds one. A test should render a panel containing field objects and compare the result with the screen output.